When an imported activity names no known sport, or names something like FIT "generic", FIT "transition" or TCX "Other", the import files it under Misc. Misc keeps no distance, so a ride or run of unknown sport silently loses its measured distance. By default such activities should go to a sport that keeps the distance, Running. The user should also be able to choose in the sport options where unknown activities go. If the chosen sport no longer exists, the import should fall back to Misc.

Today SportMapping::position walks the activity's names and falls back to std::min(MiscPosition, sports.count()) when none is listed. On top of that, the Defaults table maps "generic" and "other" explicitly to position 7, Misc. So every unnamed or generic activity lands in Misc and drops its distance. I remove those two entries, add a comment saying these names tell no sport, and add a configurable unknown sport. position() tries it through positionOfName before the old Misc fallback. That way a stale or removed choice still ends in Misc rather than failing.

The default comes from defaults(): if the list has at least UnknownDefaultPosition sports, that item's name becomes the unknown sport. The tests expect this to be Running. load() reads SettingsKey::ImportUnknownSport and overrides the default only when the text is non-blank. I split the old body out into loadEntries. The stored-mapping branch used to start from an empty SportMapping and so would lose the default unknown sport. It now starts from defaults(sports) and clears m_entries, which keeps the unknown-sport default while the stored entries replace the table.

The sport options have to read and write ImportUnknownSport, matching names case-insensitively. The converter probably needs to note the lost distance when the user picks Misc. Tests should cover several cases: "golf", no names, "generic", "transition" and "other" all give Running; an unlisted name in a stored mapping gives UnknownDefaultPosition; a chosen Misc is honoured; a removed choice such as "Kayak" yields MiscPosition.